When the directory import fails, either because the chosen list file cannot be read or because it holds no address, the error pops up as a GTK message dialog that the import code builds itself. The main window already has its own way of telling the user things. The import command should route these errors through that channel, as an error with the caption "Import Directories". Then they look like every other message, and tests can check them without clicking through a real dialog.

Right now ImportCommands::Tell builds a Gtk::MessageDialog on m_parent, sets the secondary text and calls run(). So the test for an unreadable or empty list has to catch that dialog in its DialogResponder. It reads property_text, tells message dialogs apart from the file chooser, and answers RESPONSE_OK. The main dialog already holds a UserMessages and hands it to other commands such as UpdateCommands and LearningCommands. Import is the odd one out.

I'll give ImportCommands a UserMessages reference through its constructor, store it next to m_session, and have CMainDialog pass m_messages in. Tell then calls ShowDetailed with the text, the detail, the caption "Import Directories" and MessageIcon::Error. I could keep a local dialog and only change its styling, but that leaves tests tied to live GTK dialogs. Going through the shared interface lets tests swap in a recorder. Tell can take a std::string now that it no longer feeds gtkmm directly, and the messagedialog include can go. WorkerDialog and TableWindow build their own message dialogs the same way. They have no injected UserMessages, so a local GtkUserMessages with its parent set is the nearest equivalent there.

The test should clear the recorded messages before each case. The only dialog it should see is the file chooser, titled "Import Directories". Exactly one message should be recorded, its text should begin with the expected sentence (a prefix check, since more may follow), and it should carry the import caption and the Error icon. Nothing may be written to mydirdata.xml, and no results window may open.